The web build's panel has to come up with its own wording for everything it shows: column headings, the base and bits titles, the character line, the next-key hint, the names of levels and registers, the rows of X in each base, and the meaning of the mark. The desktop window already has all of this, so the two panels drift apart and the text gets maintained twice. The web front end should get the same words from the engine: the changing ones with every snapshot, and the fixed ones once on request. That way both panels always say the same thing.

Right now kalvo_snapshot builds a JSON object that carries the raw state: the character code, the bit string, whether the bits are clickable, the typing flag and the entry. It closes the object right after the entry field. Whatever labels the web page shows are probably built in the page's own script, separately from the window panel's texts. That is the cause of the drift. The words exist in native code, but nothing exports them across the Emscripten boundary.

I want the panel's wording in one place, a panel_texts header, with both front ends reading from it. In the snapshot I'll stop closing the object after entry and append the dynamic texts. The column heads depend on snapshot.integerBase and on session->engine.state.floatDigits. Next to them go PanelBaseTitle, PanelBitsTitle, PanelCharacterText of the character code, and PanelNextKeyText. All of these pass through JsonString. Could the JavaScript just format these from the raw fields? It could, but then the logic would be duplicated, which is exactly the problem. Keeping them beside the raw fields means each snapshot stays self-consistent.

The fixed words don't change from call to call, so resending them every snapshot would be wasteful. I'll add a separate exported kalvo_panel_labels. It returns levels, registers and bases as [tag, name] pairs, plus a differ string for the mark. The levels loop runs over PANEL_LEVEL_TAGS.size() and indexes PANEL_LEVEL_NAMES in step. The names array has to be at least as long, and that header needs a check. Registers use REGISTER_COUNT with PanelRegisterTag and PanelRegisterName. Bases use PANEL_BASE_ROWS over the tag and name arrays. The comma goes before every element after the first, so an empty table still gives valid JSON. The texts may hold characters outside ASCII. The entry goes through Latin1ToUtf8, but the new strings are passed straight to JsonString. I need to check that panel_texts yields UTF-8 so the JSON stays valid.

Beyond this file, the web page has to be switched to use heads, baseTitle, bitsTitle, charText and next. It also has to call kalvo_panel_labels once at startup, and the new function probably needs adding to the build's list of exported functions. Tests should parse both replies as JSON and check that the snapshot still holds the old fields with unchanged values. The heads array should have three entries that change with the base and the float digits. Each label list should match its table length, and entries should be in order and match what the window panel shows.